Fitting a full airfoil means fitting the upper and the lower surface, and today callers fit them one after the other, so the wait is roughly the sum of both fits. The dialog and the batch tool should be able to fit both surfaces in one call, in about the time of the slower one. If either fit fails, the caller's existing results must stay untouched.

Today fitAirfoilSurface fits a single side: it builds control points, pins the trailing edge, and hands off to measureSurface. Nothing shares state across the two calls, so the upper and lower fits are independent and can run at the same time. I want a single entry point taking both point lists and the count. I'll start one std::thread for the lower side and run the upper side on the calling thread, then join. A thread pool or std::async would hide whether a thread was really started, and one extra thread is all this needs. If the thread cannot be created, std::thread throws std::system_error. In that case I'll catch it and run both fits one after the other rather than fail.

Results go into local fits first, and are moved into the caller's outputs only when both succeed. That way one failed side never leaves the caller with a half-updated pair. I need to include system_error and thread, and the build probably needs to link a threads library; that still needs a look. A benchmark should measure wall time (UseRealTime), since CPU time would hide the gain. Tests should check that the combined call gives the same fits as two separate calls, and that a failing side leaves both outputs as they were.